When the settings file in the working folder is bad (for example, it holds a NUL byte) before the registry's address is first read, the footer's release check and the registry icon must behave as they do when the registry does not answer. The check offers no download, the icon's hover hint and click do nothing harmful, and nothing reaches the error hook. The startup failure screen and the feedback snack bar already report a bad file. These two background readers of the same file should stay silent, and a test should hold them to that.

The release check (`QVKravixVersion`) and the registry icon (`QVKravixPage`) both read the registry address from the settings file. That address is kept once it has been read on a thread. A bad file therefore only matters until a good address has been read in a process. If another test has already read a good address, the fault never shows. So a test of this path only means something when it runs first in its process, which is how CTest runs each test. I don't want to add a reset hook for the cache just for tests. I will say in the test's comment why it depends on running first, and I will make the same point in the shell-level feedback test, which now also hovers and clicks the icon.

The bad file itself is simple: `PUBLISH_TO` with a NUL byte inside the value. The parser refuses that, as the existing bad-settings cases with control characters show. The test uses a `QTemporaryDir` and makes it the current folder, since the program's own settings are looked up there. It passes `setEnvironment({timers.factory(), {}})` so the release check uses manual timers but no injected settings. It stubs `QVUrlLauncher::setOpener` so a click opens no browser. One scope guard puts back the environment, the opener and the previous folder, even when an ASSERT bails out early. `CapturedErrors` collects anything sent to the error hook.

The widgets need a realistic home. I place the icon and the version label side by side in a row and show the row under a `QVProvider<QVBuildVersion>`, because the version widget presumably needs the build version from its provider. The icon's tooltip gets the same timer factory. The test sends an Enter event to the tooltip and advances the timers by `QVKravixVersion::kDelay`, which fires the release check and should also open the hint. It then clicks the icon's `QVTapArea` and gives queued work a short wait. The test pins down two outcomes: the captured error texts are empty, and `downloadUrl()` is `std::nullopt`, as it would be after an unanswered check.

Whatever reads the address for the check and the icon must turn a refused file into "no registry" instead of passing the refusal on. I still need to confirm that this holds in that reading code. The test needs new includes for the page, the tooltip, captured errors, and `QDir`, `QFile`, `QHBoxLayout` and `QTemporaryDir`.